The user's relation to a game, as a style-12 board line reports it, is spread through the board, move-entry and chess-module code as bare numbers such as -2, -1, 0, 1, 2 and 100. The idle code lives in the board state class. Readers have to guess what each number means, and checks drift apart. All the relation codes should be named in one place next to the board-line record, with the meaning of each spelled out, and used everywhere.

Today zGetMoves in the chess module picks its command from raw numbers. A relation from -2 to 1 sends "moves" with the game number. A relation of 2 builds "smoves" from the text after the first blank of txtOld. A relation of 100 sends "smoves" with gNum. zFindFreeBoard compares against BoardState::kIdle. Elsewhere, frmChessBoard, MoveEntry and BoardState::offersUn test 0, 1, 2, -1 and -2 directly. These are the server's codes plus two of the program's own: idle, and a stored game fetched for no board. Nothing ties them together. I am putting them in a namespace beside Style12Rec, since Relation is a Style12Rec field. I also add a bound noting that every server code lies strictly between -4 and 4. I am not keeping kIdle inside BoardState, because the move-entry and session code would then depend on the board class just for a number.

Behaviour must not change. The range check becomes kObservingExamined to kMyMove, which is the same -2..1. offersUn becomes observing, or the absolute value equal to kExamining, which matches 0, 2 and -2 exactly as before. It needs cstdlib. Any other remaining use of BoardState::kIdle still needs a look. A test should pin down that zGetMoves sends "moves N" for -2 through 1, "smoves" for 2 and 100, and returns false for -3, 3 and -100.